Writing EXIF tags to a photo by path can leave it half-written if the process dies mid-save. When the save fails, the caller learns only that it failed, not why. Tagging should replace the file in one step. A symlinked photo should stay a symlink, with the file it points to getting the tags. The file's permissions should be kept. A failure should carry a readable reason, and no stray temporary files should be left in the folder.

Today `ExifHandler::saveExif(path)` opens the file through `Exiv2::ImageFactory::open` and calls `writeMetadata` on it. It catches Exiv2 and standard exceptions, logs them, and returns a bare false. The write happens through Exiv2 on the path itself, so I can't rely on a crash never leaving a torn file. Callers also have nothing to show the user beyond "failed". I plan to give `saveExif` an optional `QString *error` out-parameter. It will read the photo itself and write the result through the project's atomic-file support, so the new bytes take the name in one step.

A write-to-temp-then-rename approach has pitfalls that the test must pin down. Renaming over a symlink would replace the link with a regular file, so the link has to be resolved and the real file replaced. A fresh temp file gets default permissions, so the original mode must be carried over. I check owner, group and others with the mask 0x7077, leaving out the per-user bits, which only reflect what this user may do. A missing source must fail with the system's text for ENOENT as the error. After both the successful and the failed save, the directory must hold no dot-prefixed leftovers, since temp files are probably hidden. The callers in the photo-tagging copy code also need the reason passed through; they are being reworked alongside this.